The ultimate-limit-state pivot strains (0.0035 at the compressed edge, 0.01 for tension steel, 0.002 at 3/7 of h) are defined privately in one source file. Other code that reasons about strain domains needs the same values, and each copy risks drifting from the others. They should have one shared definition.

Right now this file keeps the strain-diagram pivots in its anonymous namespace: kEdgeStrain, kSteelStrainLimit, kPivotStrain, and the pair kPivotDepthNumerator / kPivotDepthDenominator that put the pivot at h × 3/7. Because they have internal linkage, no other translation unit can use them. The header that declares the Domain enum already states these numbers in comments, so that header is the natural home. I am moving them there as inline constexpr doubles inside section_analysis. Making them inline gives a single definition shared across translation units. If I left a copy here, it would clash with the header names, so the local definitions have to go.

I am leaving kEdgePlusSteelLimit (0.0135) and the block-factor constants in this file. They are only used locally, and its comment says it is held as one constant on purpose instead of being summed. This file probably already includes the header, because it uses Domain, but I still need to check that. I also need to find any other file that kept its own copy of these values. A test should check that the strains and the 3/7 pivot depth are unchanged, and that the domain classification for sample depths x gives the same results as before.